A reading handed to the next repair should see the file exactly as the repair found it, sound or damaged, and run exactly once, whether or not a compaction copy is being made beside the check. Today, when a copy is made, the reading runs on the check's own connection before the check begins, while the copy is already reading through that connection. That ties the reading to the check and holds the check back. The test covers only the case with a copy. Both paths should behave the same and be tested.

In RepairResolved, once the optional CopyBeside is set up, the caller's ReadBeforeRepair callback runs synchronously on a connection lent from the check's own r.conn.db, and only then does the health check start. With a copy in progress, that connection has traded its exclusive lock for a read transaction and the copy is already reading through it on its own thread. So the reading shares a connection with work on another thread, and the check cannot start until the reading finishes. The existing test always calls CompactionFollows, so it exercises only this path. It also runs the damaged case on top of the sound case and counts calls across both iterations.

My plan is to split the two paths. Without a copy, the reading stays as it is: it runs first on the check's connection. With a copy, the read transaction already keeps writers out, so the reading can open a connection of its own, read-only with a busy timeout, on a thread of its own, and run alongside the check. I considered keeping the reading serial, before the copy starts. That would give up the overlap the copy was built for. A small helper, ReadAsFound, opens that connection. If the open fails because the repair holds the file, it passes a not-open database instead, so the caller still gets exactly one call.

Several edge cases need care. Starting the thread can throw std::system_error, and then the reading falls back to going first on the check's connection. An exception thrown inside the reading thread has to be captured and rethrown only after the check finishes and the thread is joined. If the check itself throws, a guard must still join the thread during unwinding. The join also has to happen before copy->Join and before anything replaces or rewrites the file, so the reading really ends while the file is as found. The damaged path, where the engine raises kErrNotADatabase, should probably still reach the reading the same way, but I need to check that.

The test should cover all four combinations of damaged and copy_beside, each starting fresh. Each case restores the sound bytes, removes any leftover ".damaged" file, and resets the counter. Each case should then assert that the callback ran once, that it saw bytes equal to the file as found, and that it counted 3 rows in Small. It should also assert that ".damaged" exists only when the file was damaged, and that a sound file comes out unchanged. The failure messages should name the combination.